Code outside CUList cannot repaint every visible line of the list. After it changes the rows' cells directly, the list shows stale values. Callers need a public way to redraw all lines. The existing full repaints in sort and resetStates should keep behaving as they do now.

Right now CUList only exposes redrawLine for a single line. A full repaint exists only inside sort and resetStates, and both do it the same way: if m_lines is greater than zero, they call m_display->redrawLines(0, m_lines - 1). The guard matters because an empty list would otherwise ask for the range 0 to -1. Code elsewhere that mutates cells under the list has no clean way to do the same. It would have to reach into m_display or loop over redrawLine, which means one display call per line instead of one ranged call.

I'll move that guarded range call into a public member declared next to redrawLine, with a comment saying it is for when the rows' cells change under the list. Then I'll have sort and resetStates call it, so their behaviour stays the same. Callers that modify cells externally can then call it; which callers those are is still to be checked. A test should confirm that an empty list triggers no redraw, and that a non-empty list redraws exactly lines 0 through m_lines - 1 in one call.